In drafter mode with the perspective ("ﾊﾟｰｽ") box turned on, the on-screen preview still draws the plain range rectangle or line instead of the box being placed. The user can't see the perspective box's edges while clicking its corners, so it is hard to place the box before running an operation. The preview should show the box outline as the clicks place its corners.

Right now `drafter_preview` takes only the `DrafterState`. It builds the preview from the drag range: `range_start`/`range_end` while dragging, otherwise `last_range_start`/`last_range_end`. The perspective corners live in `PerspectiveState`, which sits beside the drafter state in `DraftState` and not inside it. So the preview has no access to the box. I'll change the function to take the whole `DraftState`. The one caller in the image window then passes `state_` instead of `state_.drafter`.

When `perspective_mode` is set, I'll return early with a box preview built from `box_outline_strokes(p, false)` out of the perspective-box header. I read the `false` as asking only for the edges whose corners are already placed, but I should check that. Each stroke goes through the existing `outline_preview` as an open two-point line, and the results are merged with `join_previews` so the bounds are a union. I reuse the box module's own edge list rather than working out the edges again here, so the preview can't drift from what the box code draws. A test should check that with only the bottom corners set, just those edges show, and that a box with no corners placed gives an empty preview.